When the exporter writes the material list (the .TFN file next to the scene) and the write fails after the file has opened, for example because the disk is full, nothing tells the user. Only a file that cannot be created at all gets an error box today. A failed write should also raise the "TRILOX Export PlugIn Error" box and say why, such as "No space left on device". If the list's name is a link, that link should stay as it was, so users are not left with a silently truncated or misplaced material list.

Today WriteTfnFile reports one failure: when the output cannot be created, it shows "Material output file could not be created" under the caption "TRILOX Export PlugIn Error". After a successful open, errors from the writes, the flush or the close are probably not checked. So a device that accepts the open and then rejects the data, such as /dev/full, leaves a broken list and no message. The fix is to collect the write outcome with its errno and report it as "Material output file could not be written: " followed by the system's text for that error.

Other writers in the project appear to be moving to the shared output helpers, which give a written/not-opened/not-written result and an error code. Using those here, rather than adding ferror checks to this one function, probably keeps the behaviour the same everywhere. If those helpers write to a temporary file and then rename, I have to check how they treat an existing link. The wanted result is that the name stays a link and is not replaced by a regular file. The data goes through the link, and a failure there leaves it untouched. The creation-failure message must stay exactly as it is.

The existing test becomes a small table of cases. The first keeps the folder-in-the-way case with the creation message. The second places a symlink to /dev/full at scene.TFN and expects the write message ending in "No space left on device". Each case checks exactly one message box, the usual caption, and whether scene.TFN is a symlink afterwards: false for the folder and true for the link. That last check ensures a failed write never swaps the link out.